When unmounting the USB stick fails, the boot only logs a warning and then treats the stick as off. Whatever was just written to it, such as the log archive, may never reach the stick before it is pulled. Instead, a failed unmount should still flush pending writes to the stick. The caller should also learn that the stick is still on, so the log copy and the retry unmount run as they would after any other failure.

Today umountDrive_nothrow catches the OrvelException from umountDrive, logs a warning and returns nothing. In processUSBDevice the caller then sets unmounted = true unconditionally. So the error path's "if (!unmounted)" branch, which copies SCRIPT_LOG to the mount point and unmounts again, is skipped even though the stick is still mounted. Also, nothing flushes the data that was written, so a stick pulled right after a failed unmount can lose the archive.

I make umountDrive_nothrow return true only on success, and the caller assigns unmounted from it. On failure, after logging, it runs sync through execProcess in a new member, flushFileSystems. I declare that in the header next to threadSleep and document the return value there. A failed sync is swallowed, because the boot has nothing else to try. I also update the caller's comment. A test should check that an unmount failure returns false, that sync is invoked, and that the log copy and second unmount still happen.